Publishing currently ignores the screen shape a layout was last edited for. A portrait layout published from the editor, from a schedule, or from the command line is treated as landscape, so the display shows it the wrong way. Published shows should carry each layout's real shape.

Today ScheduleWindow::publish calls publishSchedule with only the schedule, media folder, target and current file. Nothing in that call says which shape each referenced layout belongs to, so the published manifest probably falls back to landscape. The command-line path even has a comment admitting it hard-codes ScreenShape::Landscape. The editor's single-layout publish does know the shape from the model state. Schedules are different: they reference layout files by path, and the only record of the shape is what the editor last remembered for that path. So I pass the rememberedShape lookup from layout_shape_memory into publishSchedule as a resolver, leaving the log callback empty with {}.

The command-line publisher and the preview reader use the same lookup, so all three paths agree on the shape. A layout that was never remembered probably still needs a sensible default, and I should check what rememberedShape returns for it. publishSchedule's signature must accept the resolver as a trailing parameter. The editor test should publish again after ticking portrait and check that the manifest lists show.TXT as Portrait. A similar check for schedule publishing would be worth adding.